When an activity chosen from the share sheet fails, the completion handler only learns that the activity did not complete. It never learns why. Callers cannot tell a failure apart from a cancellation, and they cannot show the user a reason. The completion should carry the activity's error when it failed, and no error when it was cancelled or succeeded.

Today UIActivityViewController's CompletionHandler takes only the activity type and a completed flag. The activity's finish handler passes a bool into finish, and finish passes that bool on. Cancelling the sheet calls the handler with an empty type and false. Nothing carries a failure reason, so an activity that did not complete cannot explain itself. The photo side is gaining NSErrorPtr reasons for failed saves, writes and reads, and those reasons need a path out through the sheet as well.

I am adding a third parameter, a const NSErrorPtr&, to CompletionHandler and to the private finish. UIActivity's finish handler gets a matching error argument, which finish forwards. Cancelling passes nullptr. UIActivity::activityDidFinish drops the error when completed is true, so a completed activity never reports one. I am changing the signature instead of adding a separate error callback, which keeps a single exactly-once completion. The header comment needs to describe the new argument. Every existing caller that sets a completion handler still needs a look and must take the extra parameter. Tests should pin down three cases: a failed activity passes its error through, cancelling yields an empty type, false and a null error, and a completed activity yields a null error even if one was supplied.